The column headings widget can hang the application. Once headings are placed, the program stops responding and keeps one CPU core busy, apparently because placing the labels keeps triggering another round of placement that never ends. Headings should still be laid out correctly: centred over their columns, wrapped when there isn't room, and updated when the widget is shown, moved, resized or changes font. The event loop must settle so the UI stays usable.

Right now ColumnHeadings::event calls place() on every QEvent::LayoutRequest and on Show. For each label, place() sets the alignment, always calls setWordWrap (true or false), then calls resize and move. Changing word wrap or alignment, even to the value a label already has, probably makes QLabel post a new layout request to its parent. That request reaches event() again and calls place() again, so this is a self-feeding cycle and the event loop never goes idle. I'll stop reacting to LayoutRequest at all and react only to things that actually move the columns: Show, Move and FontChange. resizeEvent already has its own handling, which I'll leave in place. I considered adding a reentrancy guard inside the LayoutRequest branch. That doesn't work, because the new request is posted and arrives later, outside any guard.

I also want place() to stop asking for layouts it doesn't need. The alignment never changes, so it belongs in addHeading, set once when the label is created. setWordWrap will only be called when the wanted value differs from the label's current wordWrap(). Width and height come from the same wrap decision as before. A single setGeometry replaces the separate resize and move calls. For the edge case where room is zero or negative, the label stays unwrapped at its natural width, same as before. A test should show a ColumnHeadings with long headings, process events, and check that the loop goes idle. It should also check that labels wrap when columns are narrow and stay on one line when they are wide, and that a font change re-places them.